This GUI test for the IEC 61850 variables form repeats boilerplate that other form tests also carry. It has a hand-written step that clicks OK and handles a refusal message box, and a four-call sequence that sets up a temporary project. Both should come from shared test helpers, so that a fix to either behaviour is made in one place.

The test's final step is a repeated step named "OK" whose condition always returns true. Each tick, if a message box is showing, it records a fault with the box text, clicks mbOK on the box, clicks Btn_Cancel and finishes. Otherwise, once inputDue() holds and okClicked is still false, it clicks Btn_OK and sets the flag. This pattern is generic, varying only in the button, the message-box button, the flag and the recovery action. I'm folding it into a closeBy helper that takes those four, with the recovery passed as a lambda that clicks Cancel, since other forms may recover differently. The helper has to keep the exact ordering: check for the message box first, and click OK only once.

Setup currently calls Reset_Program_State, Load_Default_Texts, then assigns Project_Path from the temp folder and calls Set_Project_Files. I'm wrapping these in Open_Test_Project(folder). Call order matters, because the texts probably need a reset state and the files need the path. The test should behave identically: a refused OK still faults and cancels, and an accepted OK closes the form.